The fuzz harness checks live only inside the libFuzzer entry files. Nothing else can call them, so a saved crashing input cannot be replayed through a normal test. I want each target's checking logic callable on its own, and I want failures reported with a readable reason before the process traps.

Right now the bitmap entry calls DecodeBMP on the raw bytes. Its only check is that a decoded image holds exactly Width times Height times 4 bytes of pixels, and when that fails it traps with no message. The type-file entry is similar. It writes the bytes to a scratch file and loads them, swallowing LoadError and ProgramExit. Both checks sit inside LLVMFuzzerTestOneInput, so a regression replay test cannot reuse them without libFuzzer.

I'll move each target's logic into a shared module. Each function returns an empty string when all is well, or a description of what broke. The entry then prints that description as "fuzz: ..." to stderr and calls __builtin_trap. Every entry gets an LLVMFuzzerInitialize that chdirs into a private scratch directory and aborts if it cannot, so relative paths inside inputs resolve somewhere empty. The shared header replaces the old world helper header, so every target needs touching. A replay test should feed stored inputs through the returned strings and expect each one to be empty.